Reading a file entry reports its outcome as a bare true/false, and the actual failure is left in the volume's LastError. Callers that return a Status have to recover it from there, so the error depends on nothing overwriting LastError in between. The same holds for the partition block read and write calls used across the file and directory code. Reading an entry, and reading or writing a block, should hand back the failure directly as a Status. Code that still reports through LastError should keep working and keep the same error codes it sees today.

Right now ReadEntry returns bool. For blocks of a sector or smaller it forwards to ReadBlock. For larger blocks it goes through ReadEntryBlock with ReaderOf(v), and any failure ends up in LastError. MakeHandle and FillFindData both return Status, and each one turns a false from ReadEntry into StatusFromLastError(v). HasOtherNames, ReadReplaceable and WriteNewFileEntry follow the same pattern with ReadBlock and WriteBlock. So the Status these functions return is only as good as whatever LastError holds at that moment. The block layer is being inverted so that LoadBlock and StoreBlock carry the real logic and ReadBlock and WriteBlock become wrappers around them. That makes this file the obvious next place to switch over.

I'm changing ReadEntry to return Status. On the small-block path it can return LoadBlock's result directly. The large-block path goes through ReadEntryBlock, which takes a bare reader and reports only failure. ReaderOf stores the read's own failure in LastError through KeepInLastError. So on that path I keep the bool from ReadEntryBlock and turn a false into StatusFromLastError(v), with a comment saying the reader keeps its failure there. I don't want to thread Status through the shared reader interface here. The directory and descriptor-list readers use it too, and the header comment on ReaderOf now describes exactly this arrangement.

Each Status caller then uses the `if (Status s = ...; !s.IsOk()) return s;` form. MakeHandle and FillFindData do this with ReadEntry. HasOtherNames and ReadReplaceable switch to LoadBlock, and WriteNewFileEntry switches to StoreBlock. That drops the round trip through LastError in those places. LoadFile and ReadFileSetAndRoot still return bool with the error in LastError, so they wrap ReadEntry in KeepInLastError. The header declaration of ReadEntry changes to match, and its comment loses the "false with the volume's error" wording. ApplyMend gets the same treatment for TrimDirectoryToLength, which is also becoming Status in its header. Other bool-based callers of ReadEntry may exist elsewhere. I'll search for them and wrap each one in KeepInLastError.

Edge cases. A block at or past PartitionLength used to call FailRead in ReadBlock. Now LoadBlock returns ReadFailure(v). I'm assuming these give the same code, and the header says a block outside the partition is a read error (13/14). That equivalence is worth checking against how ReadFailure is defined. KeepInLastError also has to store the failure for bool callers such as LoadFile, so they still see the error they saw before. The branch on BlockBytesOf versus kBlockSize is unchanged, so volumes with blocks larger than a sector still read the whole entry through the block-space map.

There's a risk of double reporting. If ReadEntryBlock fails for a reason other than a block read, for example a mapping it cannot resolve, StatusFromLastError may pick up a stale or empty LastError. That behaviour is the same as today, because MakeHandle already relied on it, so I'm not making it worse. It is still worth a look later.

Tests should cover a few cases. An entry block beyond the partition should make MakeHandle and FillFindData return the read-failure status, and LoadFile should return false with the same LastError code. On a volume with blocks larger than a sector, a failing sector read during ReadEntry should surface as the same status the sector layer reported. Ordinary handle opening, find data and the repair TrimDirectory mend should behave as before.